When a player types a number bigger than the game can hold (past 32 bits) into the expression keyboard and finishes, the number is quietly taken at its limit. Typing x+9999999999=5 plays or stores x + 2147483647 = 5, and adding 9999999999 to both sides adds 2147483647. Nothing tells the player. What they get is not what they typed, and they do not learn why. Finishing such a text should be refused. A short line over the toolbar should say the number is too large and give the limit. The typed text should stay in place so the player can fix it, and the line should go away once the text holds no such number.

Right now ExprInputViewController's hitFinished goes straight to end(true). The keyboard comes down, the input delegate hears finishInput, and the container takes the screen away. After every key, textChanged only updates whether the "=" key can be pressed and sends the parsed expression to the delegate. The parse takes an out-of-range number at its limit. So a ten-digit run of nines finishes as 2147483647, both in the playground and in the problem editor, with no sign that anything changed.

The check belongs in the reader, because it knows when it clamped. I plan to add a static ExprTextReader::holdsNumberPastLimits that answers whether the text reads as an expression only by clamping a number. The controller then needs three things. First, a private refusesToFinish that asks the reader about the text view's text and, if it holds such a number, fills and shows a label. Second, an early return in hitFinished, guarded by !m_ended so that a second tap after ending still falls through to end's own "only the first counts" handling. Third, a refusalLabel outlet. I could have refused later, in the delegates or in end, but then the keyboard would already be going down and the text would be lost. Refusing before end keeps the screen, the text and the delegate state untouched. Cancel stays open as a way out.

The label comes from the interface file, so both "ExprInputViewController" and its "~ipad" twin need a refusalLabel placed over the toolbar. It should start hidden, because textChanged only ever hides it and only refusesToFinish shows it. Since the view tree owns the label, I hold it as a weak_ptr, connect it with outlets.weak, and the accessor locks it. A missing label must not break anything: refusesToFinish still refuses, it just says nothing. The text comes from a localized string, "That number is too large. Numbers go up to 2147483647.", and the line has to be legible on the narrow phone screen. In textChanged I only update the label while it is showing, hiding it once the text no longer holds a large number. So typing never brings the line up on its own; only a refused finish does. The class comment and the hitCancel/hitFinished comment should describe the refusal.

The live preview still sends the clamped expression to the delegate while the player types. So the playground can show x + 2147483647 = 5 during typing, and that is acceptable because finishing it is refused. Return in the problem editor probably ends through hitFinished too, so it is refused the same way, but that path needs a look to confirm.

Tests should cover three cases. In the both-sides playground, a ten-nine operand must not finish: no step runs, the modal stays, the text stays, and the label is visible. Deleting a digit must hide the label, and finishing then applies 999999999. In the quick problem, done is refused and cancel still works. In the problem editor, with both Done and Return, the set is unchanged and unsaved changes stay false while refused. After the fix, it takes the mended problem, and the label's text and legibility are checked on the phone screen.